The test files that use a bare `if` in front of a googletest `EXPECT_*` assertion trigger compiler warnings about an ambiguous `else` when built with warnings on. Those warnings clutter the build and would break it under warnings-as-errors. The wanted outcome is a clean test build, with each assertion still checked under exactly the same conditions as today.

In the engine tests, two spots put an assertion straight under a brace-less `if`. One is inside the per-page loop of RowsThatOverflowTheirPageContinueOnTheNext: the `PageFooter1` position check and the `p == 0` row count. The other is the `keepFooter` check in AKeptFooterTakesTheLastRowAlong. The `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` it cannot attach unambiguously and suggests explicit braces. The logic is correct today; the problem is only the diagnostic.

I'll wrap each guarded assertion in braces rather than turn off the warning. That keeps the diagnostic useful elsewhere, and it is the fix the compiler itself suggests. The enclosing brace-less `for` can stay as it is, because the warning concerns the `if` directly in front of the macro. Other test files have the same shape, such as the conversion, text output, serializer and graphic-format tests. They need the same treatment, and any remaining brace-less guards there still need a look. The serializer case matters most, because its real `else` follows an assertion. No behaviour changes, so the existing tests should pass as before. The thing to confirm is that the test build now compiles without the ambiguous-else warnings.